The correction page's graph legend is painted by a drawing routine written inline in the page's constructor. This sits apart from the other pictures the application draws, and none of the page's picture widgets can be found by name. Among them are the per-component padlock icons and the legend. As a result, tests and styling cannot reach them the way they reach the page's other named controls. The legend drawing should live alongside the other shared pictures, so it can be checked and reused on its own. Each picture widget on the page should carry a stable object name.

Right now the CorrectionPage constructor builds the legend PictureWidget with a long lambda. The lambda allocates an ARGB32 premultiplied image at the device pixel ratio and fills it transparent. It then draws four rows, each a 3-pixel coloured line from x=4 to x=30 followed by a black label starting at x=36. The labels are "Эталонный состав", "Исходный состав", "Проектируемый состав" and "Расхождение кривых", in blue, orange, red and grey. Each row gets a quarter of the widget's height. The lambda never sets a font on its painter, so the text relies on the image's default font. The widget's fixed size, however, is computed from the page's font(). The padlock PictureWidget in each component row also has no object name, although the lock checkbox and fraction label next to it do.

I'll move the painting into Pictures as graphLegend(size, font, ratio), next to padlock and the others, and have the lambda capture this to pass the page's font(). That keeps drawing code out of the constructor and lets a test render the legend directly. It also makes the font used to draw the text explicit instead of leaving it to the image's default, which probably fixes a mismatch between label width and the space reserved for it. The colours, layout and the fixed-size computation, based on the widest label plus 46, should carry over unchanged. Capturing this is fine because the widget is parented to the page.

I'll name the legend "graphLegend" and the padlocks "padlock%1", matching the index pattern of "lock%1" and "fraction%1". The main window's logo and bottom strip can get names in the same pass. A test should find graphLegend and each padlockN by name, check their fixed sizes, and render Pictures::graphLegend at a given size and ratio. It should confirm the image has that ratio and a transparent background outside the drawn rows.